A label's own turn setting ("Поворот" in its settings) has no effect when a layer is drawn. Labels at points and polygon centres always come out level, and labels along a line always follow the line's direction exactly. The turn should be applied to the text at points and polygons and added to the line's direction for line labels, so maps match what users set.

In `LayerDrawing::drawLabels` the working `font` probably starts from the label's own font settings, but each placement then overwrites `font.Rotate`. The `Centre` and `Point` cases force it to 0. The `Line` case sets it to the direction of the longer end segment (`DirectionAngleRad` converted to degrees, minus 90), which throws away the label's own value. `drawRasterLabels` also forces `font.Rotate = 0`. So the user's turn is lost at every placement. The fix is to stop zeroing it at points, centres and raster captions, so the label's own value passes through. For lines I add `label.Font.Rotate` to the computed direction rather than picking one or the other. A label that follows a street and is tilted a bit more is what the setting means there, and a turn of zero still gives today's result. I still need to confirm that `font` really is copied from `label.Font` before the switch, or the Centre and Point cases would keep a stale value.

The test should check the font escapement of the one `EMR_EXTTEXTOUTW` call for a label with `Rotate = 30`. It should cover a point, a polygon, a line running east and a line running north, each on a fresh layer. Points, polygons and the east-running line should all give -300, and the north-running line 600. This shows the turn is applied on its own at points and polygons, and added to the line's direction so it reaches the escapement unchanged only where the direction term is zero.